The mail layer under the platform directory still depends on the program's common library. It reports failures with the program-wide VbError, and it owns the program's mail account settings: their registry key and the functions that load and save them. That ties a low-level library to the application above it, and its tests and fuzzers must pull in common headers to catch its errors. The mail layer should stand on its own beside the other Linux platform pieces, with its own error type and no knowledge of where settings live. Callers must still see the same error numbers as before.

Today the mail store header documents every failure as a VbError, some with a number: 53 when an attachment file cannot be read, 13 for a filter that does not parse or names an unknown field, and for MIME text that is not a message, and 5 for a missing default folder or an unknown entry ID. MailError is only an alias for brevant::VbError, pulled in through common/Errors.h. The header also declares kAccountKey, the "Software\Norvane\Pelorin\Mail" path, along with LoadAccount and SaveAccount. So a platform library knows the application's registry layout and the application's error class.

The error dependency is the easier part to cut. The rest of the Linux layer already reports failures as platform::Error, which also carries a number and a description. I plan to alias MailError to platform::Error rather than write a new mail-specific class, because callers' handlers then keep recording the same numbers and no translation step is needed. The one visible cost is the accessor name. Code that read e.Number() now reads e.Code(), and the existing catch blocks need to change from VbError to mail::MailError. This includes the helper in the mail tests, the filter fuzzer that checks for 13, and the MIME fuzzer. Constants such as kErrFileNotFound, used where the GMime library fails to load, need the platform:: qualifier.

The account part is a placement question. I keep the Account struct in the mail layer because Logon and Send need a plain description of the server to talk to. Reading and writing it from the registry goes up into the common library, as common/MailAccount.h, so kAccountKey, LoadAccount and SaveAccount leave this header. The header comment should then say the values come from the program's settings, point to that file, and keep the defaults: localhost, 25, none, user@hostname, no login, 30 seconds. The list of allowed security values ("none", "starttls", "ssl") loses its place in the removed comment, so I move it beside the security field.

Everything that called LoadAccount or SaveAccount through the mail store header now needs the new common include. From the callers I know about, that means the delivery code, the fax job handling, the diagnostics, and the tests that build accounts. I still need to check that the names resolve the same way from there. Every comment in this header and in Filter.h that says VbError should say MailError, so the documentation matches the type callers actually catch.

Edge cases are mostly about numbers staying stable. A filter that fails to parse must still give 13 through Code(), not some default. Errors thrown from inside the GMime loader and the SMTP path must keep their numbers and their reasons. Any handler elsewhere that still catches VbError around mail calls would silently stop catching once the alias changes. Those handlers need a search. The fax service client is going through the same kind of move to its own FaxError, so I should not mix the two.

For tests, the mail suite's ErrorNumberOf helper should pin each documented number down: 53, 13 (bad filter and unknown field), 5 (bad folder number and unknown entry ID), and 13 from FromMime on non-messages. The filter fuzzer keeps asserting that every refusal is 13. The MIME fuzzer keeps treating any MailError as a clean refusal. A test for the moved account loader should check the defaults and a round trip through save and load.